The fuzz harness reports "le premier joueur ne retrouve pas son niveau" for inputs where nothing is wrong. A save never lowers a level the roster already holds, so a returning player can come back at a higher level than the file gave him. The final check should expect the level the records actually keep, so the fuzzer only flags real failures.

At the end of the fuzz input, when the first player is recordable (not NomAnonyme, and his name does not start with a line break), the check compares j3.NiveauMax with niveauPremier, the level read from the file. But Appliquer, which models the save independently of the game, changes his first record without ever going below the level it held. So when the roster already has him at a higher level, the expected level is the one in the record, and the check fails on correct behaviour. I want to take the expected level from attendu, probably the records after Appliquer has run: find the first entry whose name matches and read its level with Lu. If nothing matches, I fall back to niveauPremier.

The catch is the name. The roster does not store the typed name as is: Appliquer keeps only the first line and turns each double quote into an apostrophe. Comparing attendu against premier directly would miss every name that contains a quote or a line break. I take that normalization out of Appliquer into its own function so that Appliquer and the lookup share one definition instead of two copies that could drift. Appliquer's early return on NomAnonyme or an empty name stays the same, and the enregistrable condition does not change.